The scripted test client throws away the start tick from race announcements. The server now sometimes moves the start, for example while it waits for a rider taking a grid place. Tests need to see which start tick the client was last told, so they can check how and when the start moves.

Today ScriptedClient keeps race_id, grid_slot and server_tick from what it receives. In after_announcement it copies packet.race_id but drops packet.start_tick. On the server side the start is no longer fixed at the configured delay. There is now a planned start, a start_moved flag, a relineup lead and a hold of up to DROP_HOLD_MAX for a rider taking a grid place. So a test that wants to confirm the start moved, or stayed put, has nothing to compare against on the client.

I'll add a start_tick field next to the other per-race fields and set it in after_announcement alongside race_id. That means it always reflects the announcement the client acted on. I considered recording it in every packet handler, but that is more than this needs. The comment should say the value is as the last announcement gave it, not the live value. A test should check that a later lineup's announcement updates start_tick, and that the value stays within the hold limit of the planned start.